CheckedPortSystem and SendOnChangePortSystem each repeat the same pass-through code: names, device lists and inputs handed straight to the wrapped port system, and the output thread and connection calls handed straight to the wrapped output. Only the output sending differs between them. I want that shared wrapping behaviour written once, so each wrapper keeps only what it changes and a new wrapper needs no copied boilerplate.

Today CheckedPortSystem derives from MidiPortSystem and holds a `ports` reference. It overrides getInputNames, getOutputNames, getInputs, getOutputs and both openInput overloads only to call the same method on that reference. Its CheckedOutput forwards startBackgroundThread, stopBackgroundThread and isConnected to an owned `output`. SendOnChangePortSystem does the same with `inner` and `port`. The only real logic is in the two openOutput overloads and in sendMessageNow.

I want a ForwardingPortSystem base that holds the wrapped system as `inner` and forwards everything by default. Its nested ForwardingOutput should own `port` and forward thread control and isConnected. Both wrappers then derive from it, override just the two openOutput overloads, and have their outputs override only sendMessageNow. CheckedPortSystem loses its `ports` member and calls `inner.openOutput`. I am choosing a base class over a helper template because the members are virtual overrides anyway.

The behaviour must not change. The existing tests for both wrappers should still pass, in particular checks that inputs and names come from the wrapped system and that output threads are started and stopped through the wrapper. The PortManager test now includes the new header, so I should check what it uses from it.